The benchmark always builds the 32 letters' scenes from the font on the machine where it runs. Its timings are also always taken from the thread's CPU time. That rules out comparing the same scenes on two builds, such as the Linux build and the Windows build under Wine. A build may have no letter font of its own, and the two builds' fonts could differ anyway. Wine also counts CPU time in 10 ms ticks, which is too coarse for runs of about 0.1 s. The benchmark should be able to take the scenes that glyphfall-render --blocks writes, and report elapsed time on request.

The bench main runs in a fixed order. It scans argv for its own --smoke flag and passes everything else on to Google Benchmark. It prepares the letter raster with PrepareLetterRaster(1920, 1080, 96). Then, for each of the 32 letters, it calls LetterBlocks(code), copies the result into Spread and spreads it for SpreadSteps steps. RecordingReporter keeps the least cpu_accumulated_time per iteration for each benchmark, and PrintSummary labels its table "CPU time". Everything therefore depends on the local font and on a CPU clock.

To compare a Windows build under Wine with the Linux one, both must run on bit-identical scenes. glyphfall-render --blocks already writes block lists as CSV, with reals as hexadecimal literals. A reader, ReadBlocksCsv, now exists next to LetterBlocks, and it returns false along with a reason. So I'm adding a --blocks DIR flag. When it is given, each letter's Fresh list is read from DIR/<LetterName(code)>.csv, meaning C0.csv up to DF.csv, instead of being built. If a read fails, the bench prints "glyphfall-bench: " and the reason, then returns 1, which is the same style as the raster failure. The flag only counts if a value follows it (i + 1 < argc). Otherwise it falls through to Google Benchmark's arguments, which is probably good enough given that the flag is passed by a script.

The raster still has to exist, because the step functions probably work on it. But PrepareLetterRaster needs the font, which is exactly what a fontless build lacks. With --blocks I call CreateRaster(1920, 1080) instead and report errors through the same message. The startup line changes too: it says "reading" rather than "building" the scenes. The spreading stays the same, so Spread is still derived from Fresh in both modes. An alternative is to serialize the already spread scenes as well. But spreading is deterministic given the same code, and reading only the fresh lists keeps a single file format.

For timing, Wine reports thread CPU time in 10 ms ticks, and a 0.1 s iteration would be quantized badly. I'm adding a global RealTime flag, set by --real-time. When it is set, the reporter uses real_accumulated_time in place of cpu_accumulated_time. The min-over-repetitions logic is unchanged. PrintSummary states which clock was used ("elapsed time" or "CPU time"), so nobody misreads a table. Elapsed time is noisier under load. But the benchmark only ever judges by ratios within one run, so the reference and the program suffer the same noise. The flag is opt-in, so default runs behave as before.

The header comment needs both flags documented, with a pointer to bench/compare-windows.sh as the intended caller. That script should run glyphfall-render --blocks once and feed the directory to both builds. It probably still needs checking that it passes --real-time to the Wine side, and ideally to both sides.

For testing, the part that matters is that ReadBlocksCsv round-trips exactly the bits that glyphfall-render writes. A unit test should write LetterBlocks for a few codes, read them back, and compare bitwise. It should also confirm that a missing or malformed file gives false with a message. For the bench itself, a smoke run with --blocks on a directory written by the renderer should produce the same summary rows as a run without it. A smoke run with --real-time should print the "elapsed time" label.